Cross-compiling the plugin and its tests for Windows leaves the VST3 description tests broken. The class ID check expects the Linux byte layout, but on Windows the same ID is stored with its first three fields in a different byte order. The module-info test reads a description file that only the Linux build writes. The Windows test run should pass and still check the class ID, which hosts rely on to find saved projects.

The factory test turns `c.Id` into hex with `HexId` and compares it with one fixed string, "4B475231565354338E2A4C7119D05B3E". On Windows, ID bytes follow the GUID layout. The first four-byte field and the two two-byte fields are stored little-endian, so the same ID reads "3152474B535633548E2A4C7119D05B3E". Only the first eight bytes differ. The tail "8E2A4C7119D05B3E" is the same on both. I could normalise the bytes inside `HexId`, but then the test would no longer show what a Windows host actually receives. I'd rather pin down both exact byte sequences under `#ifdef _WIN32`. That way a wrong swap on either platform still fails the test.

`ModuleInfoSaysWhatTheFactorySays` reads a JSON description from disk. Only the Linux build writes that file, and a cross build produces just the binary. So on Windows the file is missing and the test fails, even though the plugin is fine. I'll put that test and `ReadFile` inside `#ifndef _WIN32`. `ReadFile` has to move down next to the test, because nothing else in this file uses it. Left outside the guard on Windows, it would be an unused function in the anonymous namespace, which probably draws a warning. `OneComponentIsItsOwnController` and the tests after it stay outside the guard and keep running on both platforms.

The host-side plug frame source probably needs the same care. It should no longer pull in `windows.h`. In `TPlugFrame::Pump`, the whole fd-handler loop, including the copy of `FHandlers`, should sit under `#ifndef _WIN32`. On Windows the handler loop does nothing useful, so only the timers would be pumped there.